The checker raises two false findings. First, it reports "the walk entered one folder twice" when an output folder exists as case twins on a case-ignoring file system and gets listed once under each spelling. That listing only looks for free names, so it is not a repeated walk. Second, once a full disk ends the writing, the sources after that point are kept and never looked at, and the disk-full error is reported once for all of them. The checker still flags an untouched non-regular source, such as a pipe, as "not reported". Both cases should pass without a finding so that the seeds hitting them can count as fixed.

Today CheckAll goes through `listed`, which maps each folder id to the paths it was listed under, and flags any id with more than one path. That is right for a walk of the sources. It is wrong for a folder that outputs go to. There, each spelling a source gives the folder leads to a listing for free names, and on a case-ignoring file system case twins resolve to the same id. My plan is to collect the folders of all Commit events by taking the path prefix before the last '/'. An id is then excused when any of its paths is one of those folders. I chose "any of" over "all of" because the twin spellings may not all appear as commit parents. Commits with no '/' have no folder to add and are skipped.

For the second finding, checkSource already lets an untouched non-file source go unreported when `unitGivenUp` holds. A full disk is the same kind of early stop. I will compute `diskFull` once. It is true when `messages` contains the disk-full text. In cli mode it is also true when `job.cliErrors` contains either the Chinese disk-full message or "No space left", because the CLI may print the OS error rather than the localized one. I will add it next to `unitGivenUp` in the same condition. Touched sources still have to be reported, so real omissions before the failure are still caught.

The seeds behind these two cases are 2335095 and 2335271. They go into kFixed, and the comment above that list should name both cases. A test should check three things. Twin-spelled output folders raise no walk finding, while a source folder entered twice still does. A pipe after a full disk passes. The same pipe without a full disk is still flagged.